The stats command keeps its own list of the record's column names and its own loop that turns running figures into per-column stats. The record reader has a second copy of both. The two can drift: a renamed or reordered column, or a change in how the figures are computed, could make stats output disagree with what reading a record file reports. I want one definition that both share.

Right now RunStats builds its ColumnStats by hand. For each of the RECORD_COLUMNS running figures it copies count, and when count is above zero it also copies mean, min and max, takes stddev from stddev(), and sets range to max minus min. Names come from a local STATS_COLUMNS table. ParseStats matches --column against that same table and skips EDGES_COLUMN. Meanwhile ReadRecordStats, in the record code, runs the same loop with its own private COLUMN_NAMES table, and TakeRecordLine uses that table in its "is not an integer" message. The two tables currently hold identical strings, so the duplication is the whole problem.

I'll make the name table public in the record header as RECORD_COLUMN_NAMES. I'll also pull the loop out of ReadRecordStats into ColumnFigures, which takes the fixed-size RunningStats array by reference. RunStats then just calls it. Passing an array reference, not a pointer, keeps the length tied to RECORD_COLUMNS. The header now needs runningstats.h. STATS_JSON_KEYS stays local, because JSON keys only matter to the stats command. ParseStats keeps its EDGES exclusion and error text. The JSON and text output should stay byte-for-byte the same, and a test should pin that down. A test should also check that --column accepts each non-EDGES name and rejects EDGES. I should probably look for other users of the old local tables.